When the dispatcher runs a modal loop, such as a message box, inside a message from a connection, any data that arrives on that same connection in the meantime sits unhandled until the outer message returns. A second login-OK that lands on the game connection while the first one's intro is still playing is therefore not seen until the intro ends. Messages that arrive during a modal loop should be handled during that loop. The message further out must keep its own bytes. Nesting should be limited, and reads beyond that limit should wait for a level to free up.

Right now StreamCutter owns one delivery buffer. cut() copies each whole message into that buffer and gives a pointer to it to the handler. Because the buffer is shared, the socket window marks the connection as cutting for the whole batch, and any read event that arrives during a modal loop is deferred. If the connection were read and cut again inside the handler, the message still being handled further out would have its bytes overwritten.

I want to give each nesting level its own delivery buffer. The cutter keeps a vector of buffers and a depth_ counter. The first buffer is allocated in the constructor. cut() takes the buffer at the current depth and allocates a new one the first time a level is reached. An RAII Level guard raises depth_ only around the handler call, so the copy into the buffer happens at the outer depth. If depth_ has reached kMaxDepth, cut() returns Waiting and leaves the bytes in buffer_.

Elsewhere, the socket stops storing its own cutting flag and reads cutting from the cutter's depth. onReadable then defers a read only when it is cutting and the cutter cannot nest. canNest and depth() probably still need adding to the header. Tests need to cover three things. A message arriving during a modal loop is handled inside that loop, and the outer message still reads "first". Nesting past the limit waits for a level to free up and then delivers every message. A second login-OK arriving on the game connection runs the channel steps only once.